Several app test suites each keep their own copy of the code that writes a screenshot PNG, builds a one-colour PNG, and compares colours with a tolerance. The copies have drifted apart: they write to different folders and return different types. We want one shared set of picture helpers, so that screenshots land in one place and behave the same in every suite.

In this file, writeScreenshot saves the PNG next to the test executable, found through currentExecutableFile. It uses EXPECT_TRUE on opening the stream and on writing, then returns the juce::File. The header and row suites each define their own writeScreenshot, makePng and near. The header's version writes into QUILLET_SCREENSHOT_FOLDER, returns void, and asserts the size is over 1000 bytes. The row version returns bool. MainComponentHarness and MenuControllerTest inline the same stream code. So the folder, the return type and the failure handling all differ between suites.

I will remove this definition and, in its header, pull in apptest::writeScreenshot with a using declaration, so existing callers keep the same name. The shared version should return the written juce::File, because callers need different checks. The row test can check existsAsFile, and the header test can keep its size check through getSize. That keeps the size check at the call site rather than inside the helper. After the change, this suite's screenshots probably go to the shared folder instead of beside the executable. A test should pin down that the returned file exists and is non-trivially sized.